The month calendar can only be driven with the mouse. A user with the panel open should be able to move the selected day with the keyboard. The arrows should move it by a day or a week, and Page Up and Page Down by a month. The month of the new day should come into view. Moving by a month should keep the day number, or use the month's last day when that day doesn't exist. Nothing should move outside years 1–9999.

Today MonthGrid only changes the selection through clicks such as clickDay, which calls setStartDate, and the widget has no key handling or focus policy. I'll give MonthGrid two public operations: one moves by days and one moves by months. Both start from m_finish, or from today() when nothing is selected. They share a private helper that calls setStartDate and then goToDate, so the grid shows the new day's month. I keep this logic in MonthGrid rather than in the widget so plain unit tests can reach it.

For months, I work on a year*12 + month index and clamp the day to daysInMonth. That turns 31 January 2000 into 29 February 2000 and, twelve months back, 28 February 1999. Any result outside kMinYear..kMaxYear, or outside the day counts of the first and last valid dates, is ignored. The test should check that stepping a month or fifteen days back from 15 January of year 1 leaves the selection unchanged. It should also check that a day move with no selection starts from today, moves the displayed month, and fires the finish callback once.

In MonthCalendar I'll set StrongFocus and map the keys only when there is no modifier other than the keypad one. A week move uses MonthGrid::kDays.